Screen readers announce the decorative icon at the start of a text field (a phone beside a phone number, a magnifier beside a search) as a pressable button carrying the field's label. Pressing it does nothing. It should be read as a plain picture with no name and no action, while the clear button keeps its name "مسح النص".

Today the LabeledField constructor adds the glyph as a leading action and then calls nameFieldButtons with the label. That helper names the clear action "مسح النص" and gives every other unnamed action the label text, with a trailing required "*" trimmed off. So the icon becomes a named tool button that does nothing when pressed, which misleads anyone using a screen reader. Naming it better does not fix this. The real problem is its role. I will split the helper in two. addFieldIcon adds the leading action, finds the QToolButton the field creates for it, and overrides its accessible interface so it reports a Graphic with no text and no actions. nameClearButton only names the clear button, so it no longer needs the label.

ProductArea's search field and ShiftCloseDialog's counted field use the same pattern, so they change with it. The dialog now passes IconGlyph::Money to LabeledField instead of adding the action itself. A test should check two things. First, the icon's accessible interface has the Graphic role, empty text and no actions. Second, the clear button is still named. Matching the tool button by defaultAction probably relies on Qt creating the button as soon as the action is added, and that needs a look.